Several fuzz harnesses that build registration packages each carry their own copy of the loop that reads a command's argument words from the fuzz input. They differ only in the word-count limit. This duplication should be folded into one shared routine so the harnesses stay consistent.

RoadPackage reads its argument data inline. It takes a U8 modulo 24 as the word count, sets command.hasData when that count is nonzero, then reads that many U32 words and appends each as four bytes, least significant first. PackageFromInput in the shared header does the same with modulo 12, and another harness does it with modulo 25. Nothing differs except the limit. I want one helper in the registration_fuzz header that takes the InputReader, the BlockCommand and the limit, and all three callers pass their own number.

The limit stays a parameter rather than becoming one shared constant. Changing any bound would change how some existing corpus inputs are read. The helper has to use the same input order: count first, then the words, always through U8 and U32. That keeps current corpora decoding the same way. A count of zero still leaves hasData false and data empty. A quick test should feed known bytes and check the resulting data bytes and hasData for limits 12, 24 and 25.